The test input helpers can press, type, focus and resize a widget, but they cannot give a widget's position in screen pixels or count the focus rectangles drawn on it. Without that, tests of window-from-point lookups and of focus rectangles that toggle when drawn twice have nothing to check against.

Today the header offers clicks, keys, labelOf, focus and resize, all taking an opaque widget pointer. A test that asks the platform window functions which window sits under a screen point first has to find that point for the label. A test that draws a focus rectangle then needs to see how many are currently on the widget. So I am adding screenPoint, which returns a Point, and focusRects, which returns an int. I keep them in this helper namespace instead of putting them on the control surface, so the test code stays out of the production interface. Point is declared in com/WindowFunctions.h, so the header has to include it.

The implementation probably maps to global coordinates with mapToGlobal. It reads the count from a list property, comFocusRects, which the focus-rectangle drawing code still has to keep up to date. The test should check four things. The label resolves to its control's window, while a point far off does not. A second draw at the same frame takes the rectangle away again. After cls the count is zero, and drawing on a handle that is not a window returns false.